The clipboard capture test builds its whole capture setup by hand. It declares its own do-nothing picture viewer, a progress script, a change log, an empty filter list, an add context with the "all categories" label, a capture context and an outcome. For the second capture it builds a near-copy of that setup. This wiring is noise around what the test is checking. It also repeats setup that other capture tests probably need too. I want the test to get a ready-made capture setup from the shared test support code, so it only states the prompts, the folders and the vault it cares about.

Right now the test defines a NoViewer that ignores show() and pulls in the PictureViewer port only for that, and the ChangeLog header for its log. To run captureClipboardImage it builds an AddContext from the opened vault, the scripted prompts, a ScriptedProgress, a log, an empty filters vector and the "all categories" label. It wraps that in a CaptureContext with the folders and the viewer, plus a local AddOutcome. The second capture, run when the clipboard holds text, builds a second AddContext called quiet2 and a second CaptureContext called again over a fresh ScriptedPrompts. It reuses the same progress, log, filters, viewer and outcome.

My plan is a test support helper, CaptureWorld, in support/capture_world.h. Its constructor takes the opened vault, a prompts object and the folders. It owns the viewer, progress, log, filters and outcome, and exposes context and outcome. Each capture in the test becomes one line. The test then no longer needs the viewer port or change log includes, and the local viewer class goes away. I prefer this to a local factory function inside the test file because the same wiring is probably useful in other capture tests. I still need to check which of them can adopt it.

One detail needs care. In the second capture I keep passing world.outcome rather than again.outcome, so the outcome object is shared as it is today. The progress and log become separate objects per world, which should not matter for this test. The assertions must stay as they are. The first capture stores "Red square.bmp" under the temp folder. The text-only clipboard produces exactly the "Your Clipboard is empty." reply, including its trailing spaces. The vault still holds one row.